The name a save uses (keep the extension when it already fits the format, swap another format's extension for this one's, otherwise add the format's first extension) is worked out twice: once in the core's NameForFormat and again, by hand, in the file-actions code. Two copies of one rule will drift, and the saved file could end up with a name the core would not choose. The window should name saved files exactly as the core does, from one definition. The file-actions class also carries a private helper that only opens the append dialog, and it should be dropped.

Today NameFor in the file actions returns an empty path unchanged. Otherwise it converts the path with LocalPath and leaves it alone if format.HasExtensionOf matches. If ExtensionOwner says another format owns the extension, it chops ExtensionOf's length, and then it appends FirstExtension for the model. Its own comment already points at NameForFormat as the rule it follows, so the core function probably does the same thing on a local std::string. The cause of the duplication is simply that the Qt side rebuilt the logic on QString rather than convert once.

So I keep the empty-path shortcut in the Qt layer and pass everything else through NameForFormat(LocalPath(path), format, model). I turn the result back with QFile::decodeName over a QByteArray. That should be the inverse of how LocalPath encodes, which I still need to confirm, so that non-ASCII names round-trip. The alternative of keeping the QString logic and deleting the core one would leave non-GUI callers without the rule, so delegating is the better direction. FirstExtension, ExtensionOwner and ExtensionOf may lose callers here. I need to check whether anything else in the file still uses them before deciding whether they stay.

appendFromDialog only shows the open dialog with ChannelFilesFilter and the "Append Channels from File" title, then calls appendFile. I move that into a lambda on m_append's triggered signal and drop the declaration from the header. Tests should pin down the NameFor cases: empty stays empty, a matching extension is untouched, another format's extension is replaced, an unknown extension gets the format's added, and a non-ASCII path survives. Triggering the append action with a cancelled dialog should do nothing.